The end-to-end test for the "remember me" checkbox does not really check that the remembered folder carries over to the next GetAll. Each fetch goes through a separate relay, so the client probably sees a different server port each time. All fetches should hit the same server address.

Right now the test calls getAllThroughAWholeRelay three times: once unticked, then twice after Check1 is set to Checked. Each call probably starts its own TcpRelay, likely on a fresh port. The store keeps a remembered folder keyed by the server's port. So the folder saved on the second fetch is probably filed under a port the third fetch never uses. The test then compares subjects against the unremembered run without ever reading back what was remembered. That makes it weak at best, and it could pass or fail for the wrong reason.

I am not going to change how the store keys folders. I will build one TcpRelay from server().host() and server().port() and send every fetch through it, using a getAllThrough(relay) helper. That helper needs to exist or be split out of the whole-relay version, and the relay has to live for the whole test. I will add a comment saying why the single relay matters. The test should still pin down three things: the cache stays empty when unticked, subjects match across the runs, and the error log checks that follow are unchanged.